The SIMD escape-time loop pays for interior-proof return tracking even where no lane can use it. From the cycle-check threshold on, every checked block computes and updates each lane's closest return to its checkpoint, and every block checks for proposals. The closest distance and count also stay in the per-lane vector state throughout. This costs time and register room in the hot loop, including for the many points that exact cycle detection settles long before a proposal is allowed. Return tracking should cost nothing until some lane can actually propose, while proposals stay as they are.

Today `Lanes` carries `closest` and `closest_at` as vectors next to z, c, the checkpoint and the count. `LoadLanes` and `StoreLanes` move them on every run. Once `CycleChecksDue` finds a running lane past `cycle_check_from`, each `CheckedBlock` calls `TrackClosestReturn`. That computes the Chebyshev distance to the checkpoint and keeps the minimum and its count. `CheckedBlock` then applies the window-close rule: when `due` fires and the lane is not both below `kProposeBelow` and past `propose_from`, `closest` goes back to `kFar`. `FinishedLanes` also computes the quarter-window moment and the proposal mask on every block, however young the lanes are.

The trouble is that proposals cannot happen before `propose_from`, yet tracking starts at `cycle_check_from`. So almost all checked blocks do that work for nothing. Worse, two extra vectors per lane group sit in registers through every block, plain ones included. With V groups unrolled, that pressure probably causes spills in the hot loop. The comment on the `Lanes` constructor already shows that inlining of these vectors is fragile on some compilers.

My plan has three parts. First, take `closest` and `closest_at` out of `Lanes` and keep them only in `LaneState`. `TrackClosestReturn` then loads, updates and stores them straight from `s.closest + o` and `s.closest_at + o`, and the window-close reset moves in there with `due` passed in. Second, template `CheckedBlock` and `FinishedLanes` on a `kTrack` flag. `RunVectors` picks the tracking version when `SomeLaneFrom(lanes, limits.propose_from)` holds, the plain checked one when only `cycle_check_from` is reached, and otherwise `PlainBlock`. Third, generalise `CycleChecksDue` into `SomeLaneFrom` with an explicit threshold so it serves both tests. `FinishedLanes<false>` still sets `finished` bits but skips the proposal math, so it reads `closest` from memory only when tracking. I could keep the vectors in registers and just guard the work on a template flag. That would leave the register cost in place, though, and three loads and two stores per vector group in a tracked block are cheap next to spills in every block.

The semantics shift a little, and the comment should say so. A proposal now holds the closest return since tracking began, or the closest in the window that closed last. Before this change it held the closest since the last reset. Tracking is decided per vector group set, not per lane, so lanes below `propose_from` get tracked too once any lane passes it. That is harmless: at their window closes `keep` needs `past_first`, so they reset, and a proposal moment needs `count > propose_from` anyway. The stored `closest` must start at `kFar` for fresh lanes. The scheduler probably already does this, since it read and cleared these fields before, but I should check that refilled lanes are reset.

In the driver, `kProposeFrom` rises from 1024 to 4096, because tracking now costs a little on every iteration and cycle detection settles most points below that anyway. `propose_from` becomes `kNoCycleCheck` unless `params.cap >= 4 * kProposeFrom`. With that value tracking never switches on for small caps.

Tests should show several things. Finished counts and escape results match across tracking modes. No proposals come before `propose_from` or at all when the cap is below four times it. For a deep interior point with a large cap, proposals still arrive, and `closest_at` names a count at which the orbit really came close to the checkpoint. It is also worth checking a lane that is refilled mid-run: it must not inherit a stale `closest` from its predecessor.